The converter's command line is too lenient and sometimes misleading. An argument such as "-x" or "-5" that starts with a single dash is quietly taken as a path. Giving --min, --keep or --seed twice lets the last one win without a word. When a path is missing, the message does not say which one. I want every dash-led argument except a lone "-" treated as an option, with unknown ones rejected. A repeated option should be an error. Missing-argument messages should name the missing argument. Numeric values should keep their exact accepted range.

Today parse_options sends an argument to the positional list unless it has at least two characters, starts with '-', and either has '-' second or is exactly "-h". So "-x", "-5" or "-v" falls through as a path, and a typo in an option ends up as an odd INPUT or OUTPUT, or as "too many arguments". I want to narrow the positional test to "shorter than two characters or not starting with a dash". A lone "-" stays a path, and everything else that starts with a dash is treated as an option. The branch below, which probably handles "--", --help, --version and "-h", then sees single-dash forms, and anything unknown reaches the existing "unknown option" return. Users who really have a path that starts with a dash still have "--". The help text now describes it.

Once single-dash arguments get this far, splitting on '=' needs care. I only split when the argument starts with "--". That way "-x=1" is reported under its full text as an unknown option, rather than being cut at the '=' first.

For repeats I keep one flag each for --min, --keep and --seed. A pointer picks the right flag and doubles as the known-name check. An unknown name returns the existing message. A second use returns "option '<name>' given more than once". This check comes before the value is read, so "--min 1 --min" also reports the repeat, not the missing value. The value is still taken from the next argument whatever it looks like, so "--min -5" keeps meaning -5. The broader dash rule does not change that, because the value is consumed before the loop looks at it. A comment should record this.

The two integer parsers each strip a sign, check the digits and call from_chars, and parse_uint64 has a special case for "-0". I would rather have one helper that reads an optional sign and digits and builds a 64-bit magnitude. Before each step it checks that magnitude times ten plus the digit still fits, and it refuses the text otherwise. With that, parse_int64 only compares against 2^63, returning the numeric_limits minimum for exactly -2^63 instead of using the INT64_MIN macro. parse_uint64 accepts a negative sign only when the magnitude is zero, which covers "-0", "-00" and "+0" without a special branch, and it drops the charconv include. One small shift: "+-0" was 0 under the old stripping and is now refused, which seems right. The two range messages share a builder, and their wording stays exactly as before.

The count check at the end gets more specific. With more than two positionals the message is "too many arguments: expected INPUT and OUTPUT only". With none it is "the arguments INPUT and OUTPUT are required", and with one it is "the argument OUTPUT is required". Help and version still return early, before this check.

Tests should cover these cases. "-x" and "-x=1" are unknown options, and "-" alone is a path. "-- -x out" gives a path of "-x". "--min -5" yields -5, and a repeated --keep or --seed fails with the repeat message. For --seed, "-0" gives 0 and "-1" fails. "18446744073709551615" is accepted and the next value up is refused. Leading zeros parse, both ends of the int64 range parse and one past each fails, and "+" or "-" alone is refused. The three count messages each need a case.